When a saved font name is only the beginning of an installed face, the font page selects the matching face in the list, but the sample still draws with the saved name, which may match no font. The sample should show the face the list shows.

Right now LoadFontPage copies copy->fontName into fontState.fontName. If that name is non-empty, it calls CB_FINDSTRING on IDC_FONT_FACE, which matches by prefix, and then sets the combo selection to whatever it finds. fontState.fontName keeps the saved text, though. So a saved "Seg" can select "Segoe UI" in the list while the sample renders with "Seg". GDI then substitutes some other font, and the sample no longer agrees with the combo.

My fix is to read the selected face back after CB_SETCURSEL through SelectedFace and copy it into fontState.fontName. I take the name from the combo rather than rebuilding it from the found index, because that keeps one source of truth for the face. I only copy when the face is non-empty, so an odd empty read leaves the saved name alone. When nothing matches, the saved name stays, as it does today. I still need to check that SelectedFace fills a FONT_NAME_CAPACITY buffer and ends it with a null. A test should load a prefix name and check that fontState.fontName becomes the full listed face.